In the CLAP build of the piano, the editor only half works. Its control writes and the notes it plays reach the plug-in, and it sees control values and sounding keys. But when it loads, clears or asks about a tuning file, the request never reaches the instrument. The editor is also never told the pedal state or anything the instrument writes on notify or patch_out, such as the current tuning files or a tuning failure. The editor should behave as it does under an LV2 host: tuning requests take effect, and the editor shows pedals, tuning files and errors.

Right now the bridge's write callback handles two cases. It forwards float control writes to editorSetsControl, and it forwards MIDI atoms on kMidiIn to editorPlaysMidi. Every other event transfer is silently dropped, including the patch messages the editor sends on the control port to load, clear or query a tuning file. Going the other way, tellControls pushes control values and one notify atom built from the sounding keys. The pedals never appear in that atom, and nothing else the instrument produces reaches the editor. The Peer interface has no way to carry any of this, which is why the editor seems broken only for tunings and pedals.

I'll extend Peer in both directions. editorWritesAtom takes a whole atom for the control port. In write I check the format and that the buffer holds at least an LV2_Atom header. I then accept the atom only if its header's size fits in the bytes given, and I forward header plus body. Since the transfer check now happens up front, the MIDI branch no longer needs it. For the return path, pedals() joins soundingKeys(), and the notify atom is re-sent when either one changes. That is because keys and pedals are state, and only their latest value matters. Everything else is a stream of discrete messages, so nextEditorMessage drains them one by one into an AtomRecord. I keep the record as a member because it is large, and I'd rather not put it on the stack each idle. tellMessages forwards only records addressed to kNotify or kPatchOut and runs on open and on every idle.

On the instrument's side, the control and patch_out ports must be connected, the control port's buffer sized for the queue's capacity. The editor's atoms have to be queued into the control sequence on the next process(), and notify and patch_out must be read back after each run. The instrument also needs the patch:Get URID. Atoms that are too large, or that overflow kEditorAtoms, still need a decision there, probably a report to the log.

A test should drive editorPeer() the way the editor would. It should write a patch message for the control port and check that the instrument answers on patch_out. It should also check that a truncated atom, whose header claims more bytes than the buffer holds, is dropped, and that a pedal change alone re-sends the notify atom.